The helper that folds a multi-line address value onto one line lives under the search dialog. It is about to be needed outside that dialog, for example by the contact-entry control, and other code should not have to reach into the search dialog's internals for it. The same joining behaviour should be shared from a common place. The search grid's output must not change.

Right now `SearchFrm::fillRows` calls an unqualified `joinAddressLines` from "dialogs/searchdlg/join_lines.h". That works because the function sits in the `searchdlg` namespace. It fills the value column and the column two past it from address fields, using field 7 or 6 and field 6 or 3 depending on `contacts`. I am moving the header, source and test under common/ and into the `common` namespace. The joining rules stay exactly as they are: each line break ends a line and takes any carriage return before it, lines are joined by ", ", there is no trailing separator, the result is trimmed, and null gives empty text. Keeping the function name avoids churn.

In this file that means changing the include to "common/join_lines.h" and qualifying both calls as `common::joinAddressLines`. A using-declaration would also work, but explicit qualification makes it obvious the helper is no longer local. Any other callers of the old path will probably need a look too. The existing gtest moves with the function into `common` and should keep showing that lines come out on one line. Search results should look unchanged.